Popup and print window labels ("in-1", "in-2", …) are numbered from one process-wide counter. Every test fixture has to reset it by hand, and separate app instances share the numbering. The numbering should belong to each application's own state, so that each app counts from 1 on its own.

Today the header declares an extern std::atomic in_window_counter, and next_in_window_label() takes no arguments and bumps that global. Because the counter lives outside any app, every fixture (MainFixture, the bridge fixture, SetupTest, ConnectServerTest) sets in_window_counter = 0 in SetUp. Otherwise label numbers would leak between tests. I want the counter to live in ApplicationState next to the popup budgets, as an atomic uint32 that a fresh state starts at 0. The label function then takes shell::App& and reads the state through app.state<ApplicationState>().

Callers already hold an app: open_print_window, and handle_new_window in the navigation code. Passing it through is therefore cheap. I drop the <atomic> and <cstdint> includes from this header, and app_state.h picks up <cstdint>. A number is still used up when building the window fails, and the sequence still starts at 1. Tests should check that the first popup or print window is labelled "in-1" with no manual reset, and that two separate states number independently.